The model object `M` still exposes the pile-head stiffness, pushover and buckling control settings as loose top-level members, such as `M.Stiffness_Method`, `M.Pushover_Fixity` and `M.Buckling_Shear`. The p-y output depths are loose in the same way. Other state, like options, labels, load cases and case results, is already grouped by topic. The wanted outcome is for the analysis-control settings to live in their own group on `M`, next to the others, so related data reads as one unit. The input reader, report writer, step generators and their tests should all keep behaving exactly as they do now.

Right now the stiffness step test sets `M.Stiffness_Method`, `M.i_Stiffness_Points`, `M.Stiffness_Distribution`, the two reference conditions, the reference axial load and the maximum deflection and rotation directly on `M`. Then it calls `Set_Stiffness_Matrix_Steps`. The pushover test does the same with `M.Pushover_Fixity`, `M.Pushover_Method`, `M.i_Pushover_Steps`, the min/max deflections and the user list in `M.Pushover_Deflections`. Meanwhile the case results are already reached through `M.case_results` and the axial thrust through `M.load_cases`. The control data is the odd one out, and it makes `M` a flat bag of unrelated fields.

The fix is to collect every stiffness, pushover and buckling control field into one `analysis_control` member of `M`. The field names stay the same, so each use site only gains a prefix and nothing has to be renamed by meaning. I could split this into three groups, one per analysis. But the input section "analysis control data" fills all of them together, and the tests read them back together, so one group matches how the data is produced. The p-y printed depths (`i_Number_of_PY_Depths`, `PY_Depth`, `PY_Y_Count`, `PY_Y_Values`) get their own `py_depths` group for the same reason. They come from a separate input section.

This move must not change any value. Every field and array has to keep its type, default and index base. That matters for `Pushover_Deflections(i + 1)`, which is 1-based, and for the two-dimensional `PY_Y_Values`. Any code that resets or reinitialises `M` between runs still needs a look, so the grouped members are cleared just as the loose ones were. The input tests depend on values carrying over between runs: the stored `Pushover_Deflections(3)` is expected to survive from "the user list two runs before". So the group must not be reset per section read.

Everything that touches these names has to follow: the stiffness and pushover control writers in the report code, the input reader for both sections, the step generators, and the analyses-run test helpers `Stiffness` and `Pushover`. I will probably do the buckling control reporting and solver in the same pass. A few longer lines will need rewrapping once the prefix is added, for example the `Write_Labelled_Real` and `r.write` calls and the pushover user-deflection loop in this test.

The tests should pin down unchanged behaviour through the new paths. The stiffness case should still produce `2 * points` steps and set `Axial_Thrust_Load` to 25000.0 on each. It should also still replace `Stiffness_Ref_Condition_1` with the expected shear. The pushover case should still return the expected count and spacing for each fixity and method. The input tests should read the sorted and merged depths and the full set of stiffness, pushover and buckling values back out of the new groups.